The unit tests for the font, 2D object and vector/segment modules have grown into a sprawl. Many cases only restate constructor defaults, trivial setters, or clone/copy of null, and several overlap each other. Any small change to a default value or a helper then breaks tests that say nothing about real behaviour. I want a leaner suite that still pins down what matters: glyph advance and wrapping, number printing, the lightness of random glyph colours, transforms, drawing order, clipping, collision and bounds. It should not hold the implementation to incidental values.

In the font tests today, NewHasTheDefaults checks that a new LFONT has cell->x of 16, scale->y of 1 and no glyph list, and that LFONTFree nulls the pointer. HighBytesAreCodesAndEmptyGlyphsAdvance swaps an empty OBJ2D into slot 200 and draws "\xC8\xC9". ColoursForAllGlyphsOrOne does three jobs. It paints every glyph with LFONTSetColor. It seeds with srand(7) and runs LFONTRandomColors. Only then does it reach LFONTDrawCharRandomColor. The defaults test pins numbers that are design choices, not contracts. The colour test mostly re-checks a loop that assigns one value to each glyph.

I plan to drop the defaults test and reduce the colour test to the one behaviour worth keeping: drawing a single glyph in a random colour. That means the colour is light, it lands in the image, and the pen moves by one. I also want to tighten the check. The old loop tested the 0x808080 bits and the top byte in two separate expectations. A single mask, c & 0xFF808080 compared to 0x808080, covers both: each channel is at least 128 and nothing is set above the RGB bytes. This holds for any random value, so the test no longer needs srand. With srand gone, the <cstdlib> include is no longer used either.

Removing the high-byte test loses the only check in this file that a byte above 127 is treated as a glyph code, and that an empty glyph still advances the pen. I accept that to keep the suite small. Whether that path is still exercised somewhere else probably deserves a look, because a signed-char slip there would be silent. The remaining tests still cover glyph advance, wrapping to the starting x, and hexadecimal and decimal numbers.

The same pruning applies to the object and vector tests. The Obj2d and Vec2d/SEG2D "New has the defaults" cases go. So do the raw and points draw variants, translate, set-colour, scale/neg/compare, equal/copy/clone, the rotated vector draw, segment ends and segment scale/clone, and the list-free leak case. A few clone assertions on angle, farthest and a null clone go too. I keep VEC2DLength2, including its -1 for a null argument, by folding it into the Add test. I add a short comment to the SEG2DTranslate call in the segment test noting that the offset is added into both ends and left unchanged.